The easy inventory dialog still reaches directly into the document's public fields: it reads pricingDate to check the issue-date range. It also hands the progress window a parent through a raw QWidget cast. Elsewhere the document now exposes its state through accessors, and progress windows take their parent in one common form. This dialog should follow the same conventions so it builds and behaves like the rest of the inventory UI.

Today CheckEntries decides the reference month for the 60-month upper limit from m_activeView->GetDocument().pricingDate. It falls back to CurrentMonth() when there is no active view or the date is -1. accept() opens doc.progressWindow with static_cast<QWidget*>(this) as the parent. The sibling code (the retire dialog, the view commands, the history tests) is moving to GetPricingDate() and GetBondList() accessors. It also wraps each progress parent with ParentOf from controls/ParentWindow.h. This dialog is one of the remaining direct users, so it has to move along with them or it probably stops compiling once the field access is closed off.

I keep the logic identical: same -1 sentinel, same fallback to CurrentMonth(), same min with 65535 for the step count. Only the access path and the parent argument change. I use ParentOf(this) rather than keeping the cast, so the progress window receives whatever parent type Open expects now, the same way the other callers pass it. A test should pin down that the range check still uses the pricing date when one is set and the current month otherwise. It should also check that the progress window still opens over the dialog during a build.